After an XOR test over the serial link ends and its message box is closed, the run counters are hidden as they should be, yet what is on screen around the Send button does not always go back to how the idle window looked: pieces of the counters can stay painted there. The operator then sees stale numbers next to Send, which reads as a run still going or a broken window. After every run, once the box is gone, the screen in that area should match the idle window exactly, however many runs are made one after another.

The existing tests already check that when a run ends the counter labels and fields are no longer visible and that Send is visible again. That checks the widget tree, not the screen. A widget can be hidden while the pixels it last drew stay where they were, because nothing asks for that region to be painted again. Probably the fix belongs in how the window swaps back from the run layout to the idle one, with the uncovered area repainted. That code still needs a look. In this file, my job is a test that fails while the leftovers remain.

The key choice is how to see what the screen shows. QWidget::grab or render would draw the widgets fresh and pass even when the screen is stale, so they are useless here. Instead I read the window's pixels through QScreen::grabWindow on the window's winId, cropped to a rectangle in window coordinates. That gives what the window last put out. I wrap it in a small helper in the anonymous namespace, Shown, and add the QScreen and QWindow includes.

The area is the union of the geometries of SendCount, GoodCount, BadCount and Send, the place the counters take during a run. Those geometries are relative to their parent. If the controls do not sit directly in the dialog, the rectangle needs mapping into window coordinates, so that needs checking against the layout. Before taking the idle reference I wait, with a 2000 ms timeout, until a grab comes back non-null, since the first frames may not be there yet. I also move focus to the dialog itself so that no focus mark enters or leaves the area between grabs and shows up as a false difference.

The setup uses a pty through a QTemporaryDir path, with ComPortEnv pointing COM1 at it and CDisplaySim opening it. It sets Delay to 10 and ticks XorTest. Leftovers of this kind may be intermittent, so I repeat the run twenty times. Each run clicks Start/Stop and waits up to 30000 ms for TestRun to stop. It then waits up to 5000 ms for the BoxCatcher count to reach the run number, so exactly one box per run is closed. It also checks that the Send counter reads 128, confirming a full XOR pass ran rather than an early failure.

After each run the test asserts that all six counter controls are hidden and Send is visible. Then, with a 2000 ms retry to allow for the repaint to land, it asserts that the grabbed area equals the idle image pixel for pixel. The stop, hidden-counter and screen checks carry the run number, so a failure there says which iteration left something behind.